When a Sigma rule file contains a zero byte, `veldra sigma compile` treats the text before it as the whole file and compiles it. Everything after that byte is lost without any warning. Such a file is binary, not YAML. The compiler should refuse it with a clear message and a failing exit status instead of producing a partial database.

In sigma_compile the rule file is read into the C string yaml, and the compile after the --full branch works from that string. A NUL inside the file therefore ends the text early. The parser has no way to know that more bytes followed, so a truncated rule set compiles as if it were complete. The only place the real length is known is the file itself. I can compare it with strlen(yaml) after the --full branch, which returns before this point, and refuse when the file is longer. That check is cheaper than changing the reader to return a length and threading that length through the parser.

I use stat and apply the check only to regular files (S_ISREG), so a pipe or other non-regular input is not judged by a size it does not have. I cast st_size to uintmax_t before comparing. On refusal I print a message naming the path and saying it holds a zero byte, free yaml, and return 3. A test should feed a file with an embedded zero byte and expect that message and that status.